The command-line tool keeps its own private table mapping each chip-type row to a checksum layout. Any other code that needs the same mapping has to copy it, and the copies can drift as chip types are added or reordered. The row-to-layout mapping should live in one shared place, so the CLI's `info` command and other code always agree on which checksum layout a chip row uses.

Right now this file defines ROW_LAYOUT, a constexpr array of ChecksumLayout sized CHIP_TYPE_ROWS. It maps row 0 to VQ7140S, row 1 to VQ7140XX, rows 2–4 to VQ7170 and rows 5–6 to VQ7340. RunInfo indexes it directly with the row to pick the layout it passes to HeaderChecksum and CodeChecksum. The mapping is chip knowledge, not CLI knowledge, so it belongs next to the other image-field helpers where other callers can reach it. I plan to delete the local array and call ChipLayout(row) from a shared header, ImageFields.h, which I include here.

I considered just moving the array into a header as-is. A function is better, because it can hold the bounds handling in one place instead of leaving every caller to index a raw array. Probably I should check whether `row` is already validated before RunInfo runs. If so, ChipLayout can assume a valid row. Otherwise it needs a defined result for out-of-range input. Other places that had their own copy of this table still need a look, so they can switch over too. A test should check ChipLayout for every row against the current assignments, so that the refactor changes no layout and the `info` checksums stay the same.